In the FileBuffer tests, each test makes its own temporary directory by declaring a local TempDir at the top of its body. The other suites, such as the Btree death tests, get this from a shared test fixture. The FileBuffer tests should get their working directory the same way, so the suites stay consistent and no test can forget the setup.

Right now the two FileBuffer tests, ChangesHeldInTheBlockCacheReachTheFileInOrder and HeldChangesOutliveOlderGatheredBytes, are plain TEST cases. Each begins with "TempDir dir;", a local whose only job is probably to move the process into a scratch directory for the test's lifetime. The Deferred helper and the ondisk function then work with relative names like "held". That works, but the setup is repeated in every test, and one that leaves it out would silently write into whatever directory the run started in. The project already has test::InTempDir as a fixture for this, and the Btree death tests use it under an alias.

I will add a FileBufferTest alias for test::InTempDir, switch both tests to TEST_F on it, and delete the local TempDir lines. An alias rather than an empty subclass matches the existing BtreeDeathTest pattern, and the Btree tests are being converted in the same way. I assume the fixture sets up the directory before the body runs and tears it down after, so Deferred is still created and destroyed inside it. That should be checked before relying on it. The `using test::TempDir` declaration may then be unused in this file and needs a look. No new test is needed. The existing ones should behave exactly as they do now.